A paragraph background set part-way through a line wipes out the line's text. In "ab<P bgcolor=…>cd", the fill for the paragraph is painted over the whole line after "ab" has already been drawn, so "ab" disappears. A BODY bgcolor fills the rectangle, but text drawn before any FONT tag is still reported with no background, not the body colour. Stored texts rely on both, so they should render correctly: the paragraph colour must lie under all of the line's text, and the body colour must be the text background. The tests should also cover anchors that wrap, lines below the rectangle, and every colour name.

The HTML engine lays each line out twice, once to measure and once to draw. When drawing, layLine fills the whole line with the paragraph colour at the start of the line, but only if st.paraFill is already set. When openParagraph meets a P tag with a bgcolor during drawing, it fills from m_rect.Left to m_rect.Right across the current line box. If the tag comes after some text on that line, that fill lands on top of the text already drawn, so the text is erased. The outcome depends on where the tag sits in the line, and a tag that opens a line only works because nothing has been drawn yet.

The cause is ordering. Nothing can go under "ab" unless the engine knows about the paragraph colour before it draws "ab", and only the measuring pass knows that. So I will add a paraColor to Line. During measuring, openParagraph records the first paragraph colour it sees on the line. At the start of the drawing pass, layLine uses st.paraColor when paraFill is on, and otherwise uses the colour recorded for the line. It fills the full line with that colour before any text is drawn. openParagraph still fills when drawing, but now only from s.x to the right edge, so it covers just the part after the tag and leaves the earlier text alone. Another option is to draw the text again after the late fill, but that needs a replay, and the line record already gets carried from the measuring pass to the drawing pass.

The test to pin this down is "ab<P bgcolor=\"clRed\">cd<BR>ef</P>gh" in a 100-wide rectangle. The expected order is: fill 0,0,100,16, then text ab, then fill 15,0,100,16, then text cd. The next line gets a full fill from paraFill before "ef" is drawn. After </P>, the "gh" line gets no fill. The second fill on the first line is redundant but harmless, since it paints the same colour. Only the first paragraph colour per line is recorded. Two P tags with different colours on one line are rare, and the later one still fills from its own x.

The BODY bug is smaller. drawBody fills m_rect and sets fontSavedBack, but it never sets st.back, so text before any FONT is drawn with the old background. Setting st.back to the body colour fixes that. In the test, "a", blue "b" and "c" should report backgrounds lime, blue, lime, and the first op should be the full fill of the rectangle.

I also want to pin down behaviour that already exists and is easy to break in this area. The first is an anchor that wraps across two lines in a 60-wide box. With the mouse on the second line, AnchorUnderMouse is 1 and AnchorRect is the segment on that line. The focus frame is drawn as one segment per line. The second is that drawing stops at the first line that does not fit above the bottom. In a 40-high rectangle only "a" and "b" are drawn and TotalHeight is 32. With MeasureOnly, all four lines are laid out, TotalHeight is 64, nothing is drawn, and even a mouse point over the anchor reports no hit.

The last test checks the whole colour-name table. Every name maps to its value, including the system colours with the 0xFF0000xx form, and an upper-case spelling maps to the same value, because stored texts write the names in different cases. That needs std::pair, so I will include <utility>.